The face tracker engine keeps its loaded model data (reference and initial shapes, view cascades, yaw classifiers, shape models, eye index tables, pose predictor reference, feature parameters, 3D data) as loose fields beside its per-frame tracking state. Anyone, including tests, can change model parts casually, and it is hard to tell what the load produced from what tracking changes. I want the loaded model held as one unit apart from tracking state. Reading it should be the normal path, and changing it should be an explicit, visible step. Model validation should work on that unit alone.

Today the facade tests reach straight into the engine. They read `faceTracker->initialShape` to check the reference eye spacing. They truncate or release `initialShape` to check that `reset` rejects short references. They overwrite the offsets of `frontalClassifier`, `positiveYawClassifier` and `negativeYawClassifier` to make the republished landmark slots identifiable. They compare `initialShape` and `posePredictor.referenceShape` between directory and memory loads. Nothing in those accesses separates "this is model data from the file" from "this is state the tracker updates every frame", and the model checks such as `coreProblem`, `landmarkCount` and `model3DProblem` take a whole `FaceTracker` even though, apart from `coreProblem` asking the engine's `feature` for its block length, they only look at model parts.

The cause is simply that model and state share one flat object. I am gathering the model members into one model type the engine owns. The engine gives it out through a read accessor and a separate edit accessor. Tests that only observe use the read path. Tests that deliberately damage or tweak the model, such as the truncated reference, the released reference, the classifier offsets and the 65-row negative-yaw offset in the error test, go through the edit path, so the mutation is visible in the code.

I considered adding getters and setters per field instead, but there are many members and the validation helpers want to take the model as one value. Once they take a model alone, `coreProblem` can no longer ask the engine's `feature` for its block length. That length belongs to the engine's extractor, not to the file, so the caller passes it in as `block`, and the range check on `n * block` stays the same. Per-frame things like `pitch`, `yaw`, `shape`, `warpedImage`, `translationTracker`, `threshold` and `smoothing` stay on the engine, and the tests keep touching them directly.

Every test file that touches model fields has to follow the change. That includes the model read/write tests, the reset and update tests, and the synthetic-model helpers such as `fillSyntheticModel`. The save/load code probably needs to move too. One subtle point: moving a cascade out through a read-only accessor would copy rather than move. The update test that stashes `positiveYawRegressors` and then clears it through the edit path still needs a look, but it probably works since the copy is restored afterwards. The line breaks on the longer norm comparison are only cosmetic.

The tests here should still pin down the same behaviour through the new access. The initial shape's eye centres stay 40 apart. A reference cut to 90 rows, and an empty one, both make `reset(10, 10, 100, 100)` return false without reading past the end. Distinct classifier offsets edited through the model show up in the thirty republished landmarks. Memory and directory loads give equal engine bytes, initial shapes and pose reference shapes. A saved model with an inconsistent negative-yaw offset is rejected with its reason printed and reported as the last error.